When reading a regular file, the step that opens it calls the operating system directly, so tests cannot make that open fail on demand. The failure path, an error naming the path and the system's reason, goes unexercised. Make it testable like other system calls.

Today readRegularFile checks the path with a stat, refuses files that are too large, then opens it with a bare ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. If the descriptor is negative it throws IoError built from the path and qt_error_string(errno). Because the call goes straight to the system, a test can only reach that branch by staging real file-system conditions, and even running the tests as nobody does not make every failure reproducible. I want the open to go through systemCalls(), from platform/SystemCalls.h, so a test can substitute a failing open with a chosen errno.

That interface takes a mode as its third argument, so I pass 0; with O_RDONLY and no O_CREAT the mode is ignored. The flags stay exactly as they are, so the non-blocking open and the second look with ::fstat still refuse a named pipe. I leave ::fstat direct for now. A test should inject a failing open and check that IoError carries the path and the matching error text, and that a normal read still returns the file's bytes.